When the user switches to the Options page with the keyboard, the tab control focuses a box on the new page before it reports the page change. The Browse button that box should offer stays disabled. It should be offered just as if the box were entered normally.

In TabbedNotebook1Change, the rules reload what the new page needs, then call FocusControl on the page's remembered control. The enter logic on the options side is what enables a Browse button such as bitBtnFile for a box like EditRunJob. With keyboard navigation, the tab control probably moves focus into the page before the change handler runs. That enter event then arrives while the page does not yet count as shown, so its offer is lost. Refocusing does nothing when the box is already focused. My fix is to have the change handler, for pgOptions only, re-run the options ControlEnter on whatever control currently has the focus. I prefer this to forcing a focus bounce, which would fire leave and enter side effects twice.

The test should open the setup and disable bitBtnFile, then focus EditRunJob while still on the Alias page. Next it switches the active page to pgOptions and dispatches the Click on TabbedNotebook1. It should then check three things: focus stays on EditRunJob, bitBtnFile is enabled, and bitBtnUseIni is not. Whether other pages need the same catch-up still needs a look.